The patient list and employee list dialogs each carry their own copy of the same search-box and results-grid keyboard behaviour, including the row-1 "press Up twice to return to the search box" counter. Both dialogs should share one implementation so the behaviour stays consistent and fixes land once.

Today frmPatientList's constructor connects a ControlEvents on txtSearch. That handler upper-cases typed letters, moves focus to flexMSHList on Down when the grid is enabled, and selects all text on focus. It also wires the grid's click, gotFocus, enterCell, leaveCell, keyDown, keyPress and dblClick, and keeps mTopRowUpCount. At row 1, Up or PageUp increments the counter, or, when it is already 1, resets it and returns focus to the search box. A click or focus at row 1 sets the counter to 1, and entering any other row clears it. frmEmployeeList repeats nearly all of this with topRowUpCount_. The real differences are small. The patient list runs cmdSearch_Click on Return in the search box, and only it sets the grid highlight on gotFocus. The confirm action also differs: cmdOK_Click in one dialog, cmdRegister_Click in the other.

I am moving this logic into one SearchListKeys helper. It takes the search box, the grid, a confirm callback, and an optional Return-in-search callback. Each form keeps a listKeys_ pointer. I keep flexMSHList_Click, flexMSHList_KeyDown and the public topRowUpCount() as thin forwarders, so callers and tests still compile. The getter moves out of line because the header only forward-declares the helper. The ControlEvents and KeyCodes includes go away from both forms. In frmEmployeeList, GridHelpers goes as well, since that form no longer calls SetGridHighlight itself. I still need to check whether the helper now highlights on gotFocus for the employee list. Tests should pin down the Up/PageUp count at row 1, the reset when entering another row, Return and double-click triggering the right confirm action, and Return in the search box triggering a search only in the patient list.